The test helper that waits for the converter's scratch file finds it only by its name in the directory. The converter now keeps that file unnamed until its text is complete, so the helper never sees it. The interruption tests need it to see the file again, and they should then check that even SIGKILL leaves no scratch file behind.

Today wait_for_scratch takes the directory and the output's name. It looks for a directory entry that starts with "." plus the output name plus ".quarlex-" and has more than at_least bytes. An unnamed file has no entry, so the search can only time out. The one place that still sees such a file is the process's descriptor table. So I pass the pid from start_quarlex and walk /proc/<pid>/fd. A descriptor counts when its link target lies inside the canonical directory and either contains ".quarlex-" or ends in " (deleted)". I stat through the fd link, so a file with no name still reports its size, and S_ISREG keeps out pipes and the like. Descriptors can close while I walk the table, so errors just mean the poll tries again.

The output name is no longer a parameter, so every caller changes. The declaration comment has to describe the new contract. With this in place the SIGKILL exception in the interruption test can go: the directory should hold only the input and out.h after every signal, SIGKILL included.